When the poem text a user installed cannot be used, the command-line reading commands quietly fall back to the built-in text. Searches and citations then answer from a text that is not the user's, with no hint why. The CLI should say so on standard error, give the reason, and tell the user to reinstall with orvanta-cli importa FILE.

Right now TestoDelPoema calls core::ApriTestoInUso. It prints to stderr only when no text can be opened at all. If the user's installed file is unusable, the built-in text serves in its place and nothing is reported. core::TestoInstallatoInutilizzabile already returns an optional reason, from testo_in_uso.h, and core::PercorsoTestoUtente gives the path, from risorse.h. So in this file I add a small function that prints one line to std::cerr when there is a reason: the path, the reason, the fact that the built-in text is used, and the reinstall command. TestoDelPoema calls it before opening the text.

I warn here rather than inside ApriTestoInUso because the GUI wants a dialog instead of stderr. The print command's own text loader should probably call the same function, so the function has to be declared in argomenti.h. A test should check two cases. With a broken installed file, stderr gets the warning and the command still reads the built-in text. With a good file or no installed file, nothing is printed.